When two copies of the program run on the same computer, the one that exits last writes its recent-cases list back to the stored settings. This happens even if that copy never opened anything. An idle copy can therefore wipe out the cases the other copy just opened. A copy whose recent list is unchanged since start should leave the stored list alone, so the next start still shows what the busy copy recorded.

Today Form_Unload always saves all ten entries, from "Case 1" to "Case 10" under "Recent", using RecentCli[i]->text(). It never checks whether the list differs from what was read at start. Consider an idle second copy: it started with "?" in the first slot, and when it ends after the other copy, it overwrites that copy's entries. My fix is to record a snapshot of the ten texts at the moment the list is read in. I will add a RecentCasesLoaded entry point that stores them in an optional array. At unload, a recentCasesChanged check compares the current texts against that snapshot, and the save loop runs only if something differs. The other unload steps stay as they are.

If the snapshot was never taken, meaning the list was never read from settings, I treat the list as changed and save as before. In that case the menu is the only copy. I still need to find where the recent list is loaded and call RecentCasesLoaded there, probably in the startup code, and declare the optional member and the private helper in the header. The test should start a copy, change the stored "Case 1" behind its back, and exit. The stored value must survive that exit and appear at the next start. Then, after creating a case, exiting must store the new entry first and shift the old one to "Case 2".